When a FileObjectStream closes, it moves the side file over the final file, but nothing makes sure the written text has reached the disk first. After a crash or power loss, the final name can point at an empty or partial file in place of the old good one. The old or the new content should always survive intact.

Today FileObjectStream::close checks that saving completed and that no folder sits at the final path, then calls FileTools::moveFile to rename the side file onto the final name. The rename can be persisted before the file's data is. A crash between the two can leave the final name holding a truncated file, and the old file is already gone. The fix is to flush the side file to disk before the rename. I reopen it read-only through platform::File, call sync and then close, and I proceed only if all three succeed. The alternative is to sync inside the stream's own write path, but close is the one place that decides whether to commit, and reopening there keeps the change local.

If the sync fails, I treat the save as incomplete and fall through to the existing failure branch, so the old file stays untouched. The moveFile change, a single replace-existing rename with write-through, probably pairs with this, but the two still need a look together. A test should confirm that a successful close still produces the new content. If possible, it should also confirm that a failing sync leaves the old file in place.